The character re-cutting routines (splitting a wide character, repairing digit runs) are tied to the full field analyser class. Their implementation files have to pull in the analyser header, and only a complete field analyser can decide whether a re-cut piece is acceptable. These routines only need a per-character confidence. They should depend on that alone, so they stay low-level and can be reused or tested without a field analyser.

Today TrySplitChar and RepairDigitChars take a CFieldBase&. The headers get by with a forward declaration, but both implementation files include the analyser header. The only thing either routine calls on the analyser is CharConfidence(line, charIndex). TrySplitChar uses it for the old character's confidence and for each inserted piece, and it gives up as soon as a piece scores 0. So the base-layer routines depend on the analysers layer for one virtual method. I will declare a small abstract PieceJudge in the char-routines header, with that one pure virtual and a protected non-virtual destructor, since nobody deletes through it. CFieldBase derives from it and marks its CharConfidence override. I could template the routines on the analyser type instead, but they live in .cpp files and an interface is simpler. Forward-declaring CFieldBase keeps the include cycle alive in spirit.

The DigitRepair header now includes the char-routines header instead of forward-declaring CFieldBase. The analyser header includes it too. Behaviour should not change. Callers still pass analysers, which convert implicitly. A test can drive TrySplitChar with a stub judge. It should check that any piece scoring 0 refuses the split, and that the split only happens when the pieces together beat the old confidence.